Running SQL across all databases opens a fresh Firebird attachment for every database on every run and closes it at the end. When a user refines a query and runs it again, which is the usual way the "Executar SQL em Todas as Bases" dialog is used, every database pays the login again. Attachments should stay open between runs of the same dialog and be reused. They must still respect the per-server parallel limit, close after they have sat idle for a while, and close when the dialog is done or its data set changes. A server that does not answer must never freeze the user interface while attachments close.

Today the engine's worker builds a TConsultaZam straight from the connection string, so each database attaches, runs and detaches within its own call to executar. Nothing survives the run. A second run over the same databases logs in again to every one of them, and that login is what refining a query pays again. The engine already has a per-server limit (paraleloPorServidor), worker threads that may be abandoned, and a process-wide wait in aguardarTodas.

I want the engine to own a pool of attachments, TReservaAnexos, held through a shared_ptr so the TEstado of a run can hold it too and it outlives a destroyed engine. The pooling is opt-in through manterAnexos(limiteOciosoMs), with a default of limiteOciosoPadraoMs, because by default each database should keep its fresh attachment. fecharAnexos drops everything kept. An attachment still lent to a run closes at that run's end, and pooling resumes from the next run. anexosOciosos reports what is waiting. A second timer, FVigiaOciosos, expires idle attachments. I could simply keep TConsultaZam objects alive instead, but a query is tied to one statement, so the pool lends a TAnexoZam and the query is built on top of it. The limit per server has to count idle attachments too: to make room, a worker closes idle ones on that server rather than going past the limit.

Detaching waits on the server, which may never answer. So whatever the engine closes is closed on a detached thread, counted in a process-wide counter, and aguardarTodas has to wait for those threads as it waits for workers. A worker making room waits for that thread at most abortarAposMs. That matches how long a stopped query is waited for, and a healthy detach is milliseconds. The engine's destructor, fecharAnexos and the idle expiry must never block the user-interface thread.

The dialog turns on manterAnexos in its constructor. It calls fecharAnexos in done and in setPaths when the paths really change, since kept attachments belong to the old databases. The test should run three databases and then three others on one server with a limit of 2, with pooling on. It should check that after each run two attachments sit idle and the server holds exactly two connections. The maximum seen during the runs must never exceed the limit, and every result must be correct. After the engine is destroyed the server's count must fall to zero, and aguardarTodas must succeed.